Iterative creation (the copying of a group of objects) checks beforehand only that there is room for objects and solid slots, and it decides which objects need a solid slot in an ad hoc way. The decision should rest on the construction catalogue, and the room for every table should be checked before anything is made. Otherwise a copy can stop partway and leave the figure half built.

The function that says whether a construction code takes a slot in the figure's table of solids, prendDonneesSolide, is a switch over a fixed set of codes. It sits in this file's anonymous namespace, so nothing outside can use it. Iterative creation instead counts solid slots by looking at objet(f, g).emplacementSolide != 0 and the nature not being a point. That test reads each object's current state rather than the rule the installer applies. For the copies' pre-check I want the same rule the installer uses. So I move prendDonneesSolide out of the anonymous namespace, below its closing brace. Its body stays identical. I declare it in the header with a comment saying what it means.

The caller combines it with genreDonneesDeNature(o.nature) != 0 and also totals values, parents, samples, expressions, operand bytes, constants and polygon extension slots. All of that happens before anything is made. The solid check also changes: it refuses only when a table of polyhedra exists and lacks room, not when the table is missing. Whether that matches the installer's behaviour with no table still needs a look. Moving the definition out of the namespace must not clash with another function of the same name elsewhere in km32, and I should check for that. A test should pin prendDonneesSolide on a few listed codes, such as 35, 232 and 254, and on an unlisted neighbour like 37. It should also check that an iterative copy whose group would overflow a table creates nothing.